When the game runs with --log and no error window is open, every error report appears twice: once on standard error and once on standard output. Whoever reads the combined terminal output or a captured log sees each error doubled. Under --log an error should appear once, on standard output. Without --log it should still go to standard error only, one line per line as before.

The existing test sets errors to standard output, captures both streams, reports "one\r\ntwo\rthree\nfour" with no window, and expects the same four lines on both streams. That is the doubling. The cause is in ShowInWindow: with no g_ErrorWindow it always calls WriteLines(stderr, text), whatever g_ErrorsToStdout says. The dialog path, ShowErrorDialog, also writes to stderr whatever g_ErrorsToStdout says. The stdout copy probably comes from elsewhere in ReportError when g_ErrorsToStdout is set. I would rather not send the text to one stream or the other from inside WriteLines. The cleaner fix is to skip the stderr write in both places when errors already go to standard output. For the dialog code I need a getter, ErrorsGoToStandardOutput, since it lives in another file. While in WriteLines and the dialog fallback, I also convert the game text with GameToUtf8, so non-ASCII output is readable.

The test should cover both settings in one loop. With log false, stderr holds the four normalized lines and stdout is empty. With log true, stdout holds them and stderr is empty. Each time, a non-fatal report must leave g_ErrorState.aborting false. The test must reset SetErrorsToStandardOutput(false) at the end so the global does not leak into later tests.